The wave document class and the types around it still carry prefixed, legacy-style names: TMMWave, tWAVEFORMATEX, TWAVEIOCB, EMMWaveError, EMMError, TMMProgressEvent, TMMTimeFormats and TMMWaveRegion. They read as foreign in the rest of the codebase and make code that uses them harder to follow. The types should have plain descriptive names, and nothing about their behaviour should change. All users need to move over in the same step: the command-line tool, the library and the test suites, including the conversion tests in this file. After that, everything should build and pass as before.

The conversion tests build an 8-bit mono editor format with pcmBuildWaveHeader and bind a wave document to "in.wav" through SetFileName. They then call ConvertToBytes or ConvertFile. One test installs an OnProgress handler whose first parameter is the document type. It cancels when done reaches total / 2 and expects the exception text "Conversion aborted". All of these tests spell the old type names: tWAVEFORMATEX for the format, TMMWave for the document, and EMMWaveError in the catch clause.

The header is being renamed. TMMWave becomes WaveDocument, tWAVEFORMATEX becomes WaveFormatEx, TWAVEIOCB becomes WaveIoBlock, and EMMWaveError becomes WaveError. EMMError, which the command-line code catches as the base, becomes ComponentError. The progress callback type becomes ProgressEvent, and it now names WaveDocument as the sender. After that, this file no longer compiles until it follows along. The change here is purely mechanical: substitute the declared types, the lambda parameter types in both OnProgress assignments, and the caught exception type. I keep the member function names as they are, since the header keeps them: SetFileName, ConvertToBytes, ConvertFile, GetWaveIOCB. Renaming those would widen the change for no gain. I also considered leaving aliases under the old names so that callers could migrate slowly. That would keep two vocabularies alive. Since every user is in the project, one sweep is cleaner.

One formatting consequence comes up. The cancelling lambda's signature grows with the longer type name, so its one-line form gets long. I am splitting its body onto its own line. The logic stays identical: cancel is set exactly when done equals total / 2. I need to watch that the catch still targets the concrete WaveError and not the base. The assertion on "Conversion aborted" and the check that listing() is unchanged must stay untouched, because the behaviour is not supposed to move.

No new test is warranted. The existing ones already pin down what matters: exact and normalised conversions give the same bytes where expected, progress is reported across two passes, and cancellation leaves the folder as it was. If these still pass under the new names, the rename held. Other test files, such as the document tests with their expectWaveError helper, and the tool's convert and info commands need the same substitution. Anything else still using the old names probably needs a search before building.